The test comparing input preprocessing for precalculation against the plain whole-image steps does not cover tiles taller than 128 rows or very tall, narrow frames. Add such sizes so that tile-boundary errors in those shapes are caught.

The test EqualsThePlainStepsOnWholeImagesForAnySize loops over a fixed list of sizes. For each size it runs the LINEAR_RGB, SRGB and GRAYSCALE input modes, with a seed that starts at 1. The list mixes tiny and odd shapes with a few larger frames, up to 963 x 541. It has no case that targets a tile of more than 128 rows. The only tall frame, 95 x 181, is modest, so the row handling that a tall, narrow frame exercises is barely tested. The preprocessing probably splits the image into tiles or row bands. A 200 x 179 frame and a 150 x 1100 frame are the shapes most likely to expose a stitching or offset mistake.

I add those two sizes and drop 963 x 541. The mode loop multiplies the cost of every size, so this grows the list by only one size. The dropped size adds little that 641 x 359 does not already cover. I also add a short comment that says why the odd, tiny and tall sizes are in the list. The comparison logic itself stays the same.